The simulated LPC17xx boot ROM cannot answer the compare ('M'), blank check ('I') or go ('G') requests the way a real chip does. Its memory model offers only erase, RAM writes, reads and copies. A flashing tool under test can therefore not verify what it wrote or check sectors for blankness. The memory model should give these answers, with the same return codes and follow-up numbers as the boot ROM.

The memory header declares Erase, CheckRead and Copy, each returning a bare LpcReturnCode. Compare and blank check need more than a code. A compare that fails must report the offset of the first word that differs, and a blank check that fails must report the offset from the first sector's start plus the word found there. So I'm adding a small LpcVerdict struct that pairs a code with a vector of uint32_t details. I prefer that to out-parameters, and to widening LpcReturnCode, which every other call already uses. Go needs only a code, so CheckStart returns plain LpcReturnCode.

On the implementation side, I'll lift the "in flash or RAM" test into a shared _mapped helper and the sector-end computation into _sector_end. Then CheckRead, Erase and the new checks all use the same bounds. The checks should keep CheckRead's order: misaligned address, then not mapped, then count not a multiple of 4. A blank check with first > last or last past the sector count gives INVALID_SECTOR. The ISP command table also has to learn 'M' with three arguments and 'I' with two. Tests should cover a difference in the final word, a dirty last word of a multi-sector range, and a start address in RAM.